The loop that applies mirror-pattern points computed ahead still writes every field a point sets at every position, even when nothing can read them. We want it to write only where a handler, a later point or the loop's end could see them. Handlers must still find the fields exactly as the position-by-position loop leaves them.

Right now, finish_ahead_work() only joins the job an AheadJob has out. The GUI thread calls it before it runs handlers. apply_point writes i, j, x, y, r, fi, the terms, ba, poz, pozic, ix, jy and rr for every point. That field traffic is the cost I want to cut in the fast path. I plan to let a loop hold those writes back and do only the last point's, and the hook for that belongs in the same place the GUI thread already passes through. So I'm adding an RAII BeforeHandlers to this header. It takes a std::function write, which finish_ahead_work() runs after the join. This needs the include of functional.

Because a handler can run loops of its own, the instances have to nest. Each one keeps outer_, the constructor pushes it and the destructor pops it. The write is then run from the innermost out. That ordering is my choice, and I still need to check that no held fields overlap. Being copyable would break that chain, so copying is deleted. The chain is GUI-thread only.

Tests should pin down three things. A handler sees the last point's fields. Nested loops each get written. And once the object is destroyed, nothing is written.